When source files are read, especially one large file, the window stops painting until reading ends and looks hung. Reading should be able to keep the window responsive, with the rest of the window's work done on its own thread, while results, messages and stopping behave as before.

ReadSourceFilesSideBySide reads several files on worker threads through RunParts, but the calling thread is one of those parts and blocks until they finish. A single file skips that machinery entirely and is read straight into `sources` on the caller. So nothing pumps the window during a long read. The stats-file code already has a loop that runs work on a thread and calls a hook about every 20 ms. I'd rather lift that into the thread helpers as RunWhileBusy than copy it. I'll also catch and rethrow the work's exception after the join, since an exception escaping a std::thread would terminate the program. RunStatsFileWork then just delegates to it.

I'll add an optional whileBusy parameter and wrap RunParts in RunWhileBusy. A single file with a hook must now take the threaded path. To avoid a copy, its result vector is swapped into `sources` when `sources` is empty. stopRequested still gets asked before the read. `sources` must stay untouched until the threads end, and messages are shown on the caller afterwards. Tests should pin that the hook runs only on the calling thread and that the work runs elsewhere. They should also check that an empty hook runs inline and that a thrown exception reaches the caller.